Walking a large file in snapshot-of-records mode, as an export does, costs more than it should. Building the snapshot reads the file from end to end and sorts while it inserts into the copy, so the file stays held for the whole sort. Each batch the walk hands out also comes back as a freshly allocated vector. The file should be held only for the plain copy, with the ordering done afterwards on the copy. Batches should reuse the caller's storage. If the copy cannot be made or sorted, the walk should still fall back to keeping places.

Today `fillSnapshot` runs one INSERT … SELECT … ORDER BY over the file, NOT INDEXED when records are kept. The engine therefore sorts while the read of the file is still open. Rows go into a table whose `place INTEGER PRIMARY KEY` follows the insertion order, and `nextSnapshotRows` then reads them a batch at a time after the last place. For a records walk this holds the file through the whole sort. I want the file copied in one plain pass, unordered. The copy is then read back with the ORDER BY applied to it, as one statement kept open across batches, so nothing keeps the file open once the copy exists. The places walk can keep its existing shape.

Sorting the copy means the ORDER BY has to name the copy's columns. The copy stores rowid as c0 and field N as c(N+1), untyped. So `termSql` and `orderBySql` need to know which naming to use, and I'll give them a `Columns` choice that defaults to the file so existing callers don't change. The case-blind collation still has to attach to text fields in the copy, because its columns carry no types of their own. Because a single stepping statement now serves the whole run, a batch may stop on a row that has already been stepped to but not yet handed out. A flag like `m_snapshotAhead` records that, so the next batch starts from that row rather than skipping it. If the sort on the copy cannot be prepared, the walk should fall back to places, as the header comment promises.

Changing `nextSnapshotRows` to fill a caller's vector lets the vector keep its capacity between batches, which matters over millions of rows. The header comment must say the vector's room is kept. The callers in the queue rows wrapper and the test both need to pass their own vector now.

A test should pin down the existing records-snapshot case through the new signature: first and last titles, the expected count, and records deleted mid-walk still being met. I'd also check that a batch boundary neither drops nor repeats a row, by walking more rows than one batch holds. Where the test setup allows it, descending and case-blind orders over the copy should come back in the same order as the file's ORDER BY gives.